The per-face timing counter in the whole-grid benchmark is hard to read: it holds nanoseconds, but the benchmark output also adds its own SI prefix, so values can show up as "1.5k" or "500m" nanoseconds. The per-face time should read unambiguously at any magnitude.

In runOnWholeGrid, the "ns_per_face" counter holds faceCount * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag divides by elapsed seconds, the invariant flag multiplies by iterations, and the inversion flips the result. So the value is elapsed time divided by iterations * faceCount * 1e-9, which is nanoseconds per face. The number itself is right. The problem is that the console reporter then formats counters with SI suffixes. A large value becomes "1.5k" ns and a sub-nanosecond one becomes "500m" ns, which mixes two scales in one column.

Rather than turn off the prefix formatting, I will let it do the scaling. I drop the 1e-9 factor so the counter is plain seconds per face, and I rename it "time_per_face" since the unit no longer lives in the name. Output such as "150n" then reads naturally. A comment should explain the prefix. Machine-readable output now reports seconds instead of nanoseconds, so any scripts that consume the old counter name probably need a look.